The zoom-level setter has its own copy of the "write only if changed" logic that the generic settings helper already provides. Each pane's zoom setting should behave like every other stored setting. An unset zoom should count as the default of 0, so that saving 0 on start-up does not rewrite the settings file.

Today `store` reads the key and writes only when the stored value is invalid or differs from the new value. Because every write rewrites and syncs the whole file, start-up avoids needless writes this way. `SetZoomLevel` cannot use `store` as it stands. For a key never written, `store` sees an invalid `QVariant` and always writes. For zoom, the right behaviour is to treat an absent key as 0, and to skip the write when the clamped level is 0. That is why `SetZoomLevel` carries its own `QSettings` read, compare and write.

Rather than keep the duplicate, I give `store` an optional `missing` default and pass it to `s.value`. An absent key then reads as that value. With the empty default, absent still reads as invalid, so existing callers keep the old behaviour. `SetZoomLevel` becomes a single call with 0. A test should pin down three cases. Setting zoom 0 with no stored key writes nothing. Setting a nonzero level writes it. Repeating the same level does not write again.